Several of our command-line tools, including skyloom-stories and skyloom-catalogc, each carry their own private copy of the same tab-splitting helper for TSV lines. Keeping these copies in step is error-prone. I'd like one shared implementation that every tool uses, so the field-splitting behaviour stays identical everywhere.

Right now this file defines its own SplitTabs in the anonymous namespace. It walks the line with find('\t'), pushes each substring, and always pushes the tail. So an empty line gives one empty field, and a trailing tab gives a trailing empty field. Two other tools hold near-identical copies. One of them uses a for loop with break rather than an early return, but the behaviour is the same. This duplication is the whole problem: any fix to field handling would have to be made three times.

I'll move the helper into a shared header under the common directory. Then I'll include it here and in the other tools and delete the local copies. The shared version must keep exactly the semantics above, including empty and trailing fields, because downstream code probably indexes fields by position. I still need to check that the shared declaration doesn't collide with any remaining local name, and that the build picks up the common path. A test should pin down splitting on "", "a", "a\tb", "a\t" and "\t\t".